The render device cannot draw indexed primitives from vertex buffers. Callers need a way to bind attribute arrays from one buffer, draw index streams of 1, 2 or 4-byte indices with triangle counts, and restore client array state. When the window and its GL context are destroyed, the GPU-side buffers die with it, and nothing invalidates the arrays that still point into them.

Today RenderDevice::cleanup logs that it is freeing AttributeArray memory, and when m_deleteWindow is set it deletes the window and detaches itself from it. It never touches the vertex buffers. Once indexed-primitive blocks draw from VertexBuffer storage, any buffer still alive after the context goes away holds a name that is no longer valid. An AttributeArray or IndexStream kept by the caller would then look usable even though its bytes are gone. So in the window-deleting branch, before the context is torn down, I call VertexBuffer::cleanupAll so every buffer and every array in it becomes invalid together. That needs the VertexBuffer header in this file.

I tie this to m_deleteWindow rather than doing it on every cleanup. The context only dies when we own the window, and an external context keeps its buffers. The header also gains the block API: begin and end, the per-array setters, setVertexArrays and sendIndices. It gains the tracked current buffer too, so that mixing two buffers in one block fails a check. Tests should cover each index size, instanced counting, the empty stream drawing nothing, the restored GL_ARRAY_BUFFER_BINDING and vertex-array enable state, and the two-buffer failure.